Several history test files each build their own made-up surveys by hand: a fresh id, the site, the time, tool version 4.0, every record absent, then one address rated at a level. Each SetUp also repeats the same choice between a file store and a fresh server database. The copies are drifting apart, so a change to what a test survey looks like has to be made in many places. One shared way to build these surveys and to pick the store location is wanted.

In this file, survey_at fills in a Stored_survey field by field. It sets a new_survey_id, the site, the line, a time an hour east of UTC and version "4.0". It marks every record absent, rates address 4 at the given level and sets address 7 to 30 %. Other test files repeat the same steps, and some use a variant with words of their own at every address. I am moving the common part into a shared test_surveys helper. Here that means calling survey_at_level with address 4 and then setting the line and address 7 locally, so the survey comes out as before. The distinct-words variant gets its own helper for the sync and crash tests.

SetUp only fetches fresh_server_database when the parameter is Store_place::server. Otherwise it keeps path, probably the scratch file set elsewhere. A store_location helper returns that file path for the file case and a fresh server database for the server case. So the ASSERT on an empty path now also runs for the file case. The file path has to be set before SetUp, which I still need to check. Once it is, the existing parameterised tests should pass unchanged on both stores.